Line shapes do not behave the same on screen and on paper for every pen style and slope. Dashed, dotted and dash-dot lines should show gaps whether they run level or at an angle, at hairline, thin or wide pen widths, both in the panel and when printed. A line with a clear pen, such as the sloping hairline in the sample card "lines.qrv", must leave no ink at all. A line far longer than the page should print quickly, running from its start to the page edge, and not hang the printout or the panel.

The test file for frame shapes and lines checks that a line's pixels land where they should: an on-point is dark and an off-point is not in a rendered image. It does not check pen styles, printing or extreme sizes. The sloping styles (stAngleSlopingDown and stAngleSlopingUp) are probably drawn by code separate from the horizontal case. If so, a dash pattern or psClear may be lost on a slope, or may be handled on screen but not through the printing path. The same code probably steps along the line point by point, so its cost grows with the line's length and not with the part that is visible. I still need to check the painting code in the line shape, and whatever I change there has to be pinned down by tests here.

For styles I use a table of cases: four line shapes (horizontal, thin sloping down, a width-0 hairline sloping up, a width-3 sloping down) crossed with psDash, psDot, psDashDot and psClear. Each case draws the same 96 by 48 line twice, first with psSolid and then with the chosen style. Each drawing goes both through Render and through PrintObject at offset 1.0, 1.0 and 96 dpi, and I count dark pixels. Exact pixel positions are the wrong thing to compare, because dash phase and antialiasing differ between a widget render and a printed page. Comparing each medium against its own solid line is more robust. A styled line should keep between 0.2 and 0.9 of the solid ink. That is loose enough for different dash patterns, but it rejects both "gaps missing" and "nothing drawn". The solid line must leave ink in both media, or the ratio means nothing. psClear returns early, expecting zero ink on both.

The sample card adds a case built from real data. I read "lines.qrv" through ReadObjects, after RegisterCardObjectClasses, and take its fourth object, a sloping hairline. First I assert that its pen really is psClear, so the test cannot pass by accident if the file changes. Then I expect zero ink both when rendered and when printed at offset 0.5, 0.5 and 300 dpi.

For the long line I make it 1,000,000 pixels wide and 200 tall, sloping down with a hairline pen. It is nearly level, so on a page printed at 300 dpi with a half-inch offset it should start near (dpi/2, dpi/2) and still be dark a few pixels from the page's right edge. I check one point 30 pixels in and one at width minus 5, both on row dpi/2. The test mainly guards against point-by-point drawing by finishing at all, so the fix should draw one stroke cut to the visible area. On screen I paint into a 400 by 10 image clipped to the line's bounds. Over 400 columns the slope adds far less than a pixel, so a one-pixel-wide level run gives exactly 400 dark pixels.

The edge cases are the hairline (width 0), where Qt's cosmetic pen can behave differently from width 1. The wide pen matters because caps could fill in short gaps, and that is why the upper bound is 0.9 and not something tighter. The last case is the clear pen, which must not fall back to a solid stroke.

Helpers such as InkCount, PrintObject and ReadSampleCard are probably shared with the label tests. So this file now also includes LabelTestSupport.h next to TestSupport.h, and I need to confirm those helpers live there.